Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the get/set/restore sequence. If an assertion fails partway through, the test returns before the old limit and signal handler are put back, so later tests run under a tiny limit. I want every such test to restore both reliably, with one shared piece of code instead of copies.

Today WriteTooMuch reads the current RLIMIT_FSIZE, ignores SIGXFSZ, then asserts that setrlimit succeeds, writes, flushes, and only afterwards restores the limit and the old handler. A failing ASSERT_EQ returns from the function early, so the handler stays SIG_IGN; any early exit after the limit is lowered would leave it lowered too. The exporter test follows the same pattern with 512 bytes, and the write-failure test uses 100 bytes, installing the handler once outside its loop and restoring it only after the loop. Each copy can leak state into the rest of the test binary, and each is written slightly differently.

I will put this into a scoped fixture, FileSizeLimit, in tests/fixtures. Its constructor saves the limit and handler and applies the new cap. Its destructor restores only what was actually changed. InForce() reports whether the cap took effect, so callers assert on that inside a block, and the limit is lifted when the block closes. Restoration then happens even if an assertion fires. In the loop test the handler is now set and restored on each pass, which is fine. Checks on GetError, ErrorNumber and EFBIG stay after the block, under the normal limit. A test of the fixture itself should check that the limit and SIGXFSZ handler match their old values after the scope ends.